When the rivi plugin's config.json is present but unusable, starting a probe quietly fails. This happens when the file is broken JSON, is not an object, has a bad or empty `dispatch_host`, or is a directory in place of a file. The run just answers "连接调度中心失败!", as if the dispatch centre were down. Some of these cases even fall back to the default centre. An operator cannot tell that their configuration is at fault. These problems should surface as errors that name the file and what is wrong with it, and no probe should be sent. RIVI_DISPATCH_HOST still takes precedence and leaves the file unread. Separately, a start request whose id is not a whole number should answer that the task does not exist.

Today `dispatch_host()` does three things. It takes RIVI_DISPATCH_HOST if it is set and non-empty. Otherwise it reads config.json when the file exists. Otherwise it returns `kDefaultDispatchHost`. It is called inside the try block of `_send_task`, next to the HTTP post. So a read failure, a decode error from `decode`, or the `invalid_argument` for a non-string `dispatch_host` all land in the same handler as network failures. The existing test confirms this: with "{broken" in the file, the answer is "连接调度中心失败!". Worse, a file that parses but is not an object, or that is an object without `dispatch_host`, simply returns the default. A config that is not an object is really a mistake, yet it is silently ignored.

The cause is where the lookup is called, not only what it checks. My approach is to split it in two. `configured_dispatch_host()` returns an optional host taken from the file. It returns nothing when the environment variable is set and non-empty, so the file is never touched then. It also returns nothing when the file is absent or has no `dispatch_host` key. `_send_task` calls it before the try, right after confirming the task has a url, so its exceptions reach the host. Inside the try, `dispatch_host(configured)` only has to pick between the environment, the configured value and the default. The environment check stays inside the try. An alternative would be to rethrow selectively from the existing catch, but that would couple the handler to exception types. Keeping configuration outside the attempt states the rule plainly: only the attempt's own failures are absorbed.

Every failure of the file becomes a `std::runtime_error` whose message starts with the path and a colon. That lets the operator find it, and lets a test check the prefix. The failures are these. `exists` is given an error_code, so a permission or stat error is reported rather than thrown as a filesystem_error. A directory is reported as one, rather than leaving `ReadFile` to fail vaguely. An unreadable file is reported. Non-JSON is caught as `invalid_argument` from `decode` and rewrapped, probably keeping decode's message after "is not JSON". So is a non-object. An empty, numeric or null `dispatch_host` yields "dispatch_host must be a non-empty text". A host that `checked_host` rejects is rewrapped with "dispatch_host" as origin, so its own message, probably "is not a host[:port]", follows the path.

For `start`, the raw `args["id"]` currently flows into `_send_task` and the store query. I want to use `row_id` to turn it into an int64 first, and answer "指定任务不存在!" when it yields nothing. The query then always binds an integer, consistent with the other handlers moving to `row_id`.

The old probing test that expected a connection-failure answer for a broken file must now expect `std::runtime_error`. The request and row counts in that test stay as they were.

A new test should loop over broken JSON and an empty file. It should also cover an array and a bare string, an empty, numeric and null host, "a b", and a directory. It should assert the path prefix, the problem phrase, zero requests and no stored rows. It should then set RIVI_DISPATCH_HOST over a broken file and expect a normal array answer. Finally, it should run both `panel call qn_rivi start id=1` and `rivi_worker 1`. Both should exit with status 1, print nothing to stdout, and put "<path>: is not JSON" on stderr.